The disk audio reader reports its conditions (buffering, end of range, corrupt audio, no wave format, time out of range, converter out of memory) through a mix of codes. Some carry resource-string style names from a flat shared error header, one is defined locally in the reader's header, one is a bare number, and the header comments list raw numbers. Callers and tests have to know all three styles. I want one consistently named set of codes, used the same way by the reader, its callers and its tests, with the shared headers grouped by area. The codes' meaning and behaviour must not change.

Today the reader mixes naming styles for the codes it returns. Seek and openFileAt return IDS_TIME_OUT_OF_RANGE when no file holds the position. placeReadPosition and measureBlock return IDS_AUDIO_END_OF_RANGE. openFileAt, measureBlock and advancePosition return IDS_AUDIO_BUFFERING, and the format checks return IDS_NO_WAVE_FORMAT. Those names come from shared/store_errors.h. measureBlock's short-block case returns IDS_AUDIO_CORRUPT, which the reader's own header defines as 24598. PrepareConverter, when CWaveConverter::Create gives back nothing and no HRESULT, returns the literal 16389. The header comment block then repeats everything as bare numbers: 24596, 24597, 24598, 24608, 24616 and 14.

The IDS_ prefix reads like a string-table id rather than a result code. The one locally defined constant and the one magic number mean that no single header describes everything the reader can hand back. Anyone comparing a result, such as COpenFromDisk::Seek checking for the out-of-range code or the tests expecting end of range, has to know where each name lives. So I am moving to the VYK_-prefixed codes from a store-codes header under shared/store, and taking the wave format tags from shared/convert. That includes VYK_AUDIO_CORRUPT in place of the local constant and VYK_CONV_OUT_OF_MEMORY in place of 16389.

The code itself suggests a lighter option: keep the IDS_ names and add VYK_ aliases beside them. I am not doing that. Two names for one value will drift, and callers would keep picking either one. Keeping IDS_AUDIO_CORRUPT in the reader header would leave a shared concept owned by one source. A clean rename across the reader, its header, the open-from-disk wrapper and the tests is a larger edit, but there is no behavioural change in it.

The main thing to watch is that the values do not move. These codes probably end up in HRESULTs and the error map, so a renumbering would silently change what clients see. I still need to confirm that the new constants carry the same numbers as the old IDS_ ones, that VYK_AUDIO_CORRUPT is 24598, and that VYK_CONV_OUT_OF_MEMORY is 16389. The PrepareConverter ternary mixes an HRESULT with a named constant, so I cast both branches to long to keep the result type as it was. ReadBlock's live-end check turns end of range into 0, so it must compare against exactly the same constant that placeReadPosition and measureBlock return, or live reading would stop reporting success at the growing end.

Beyond this file, several other places need updating. The reader's header needs the local constant dropped, its includes pointed at shared/errors and shared/convert, and its comments rewritten to use names instead of numbers. COpenFromDisk's Seek and get_Channels need the new names, and the reader tests need their expectations and includes switched. Every other include of the old flat shared paths still needs a look, along with whatever build files list those headers, so nothing keeps compiling against a stale copy.

For tests, the existing reader tests already cover the cases that matter once they use the new names. Reading a whole day should end with the end-of-range code. A range end inside the second file should stop at its byte and then keep returning end of range. Seek after Forget should report the out-of-range code. A buffering test should show the reader waiting for a growing file. A small check that the renamed constants keep their old numeric values would catch any accidental renumbering, which is the one way this rename could change behaviour.